The XML config loader has its own open/fstat/read loop, which duplicates the whole-file reader in the file-lines helper. A subprocess helper keeps a private copy of the line splitter too. I want one shared reader and one shared splitter, so the size limit, FIFO refusal and CRLF handling cannot drift apart. The loader still needs a file stamp that matches the bytes it actually read.

Today ReadWholeFile opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, caps reads at kMaxLineFileBytes, and returns only the data. CConfigXmlParser::LoadDocument cannot use it because it also needs dev, ino and size for its stamp, and those must come from the same descriptor the bytes were read through. Stat-ing the path a second time would race with another process replacing the file. So I am adding an optional struct stat* out-parameter, defaulting to nullptr so existing callers are unaffected, and copying the fstat result into it only after a successful read. I chose this over returning a new struct because it keeps the current signature usable. The header needs sys/stat.h for the declaration.

Separately, the splitting loop inside ReadFileLines is the same as the SplitLines function in the subprocess file. I am moving it into this header as a public function that appends lines, and deleting the private copy there. I also need to check that ReadFileLines still clears the vector first. Tests should cover several things: info being filled on success, a FIFO or an oversized file being refused, a trailing "\r\n" being stripped, and a final line without a newline still being kept.